The calibration log table shows dB values with a decimal point in every language, so German users see "114.20 dB" where they expect "114,20 dB". Numbers in this table should follow the decimal separator of the selected UI language, so the log reads naturally in German.

The test for TShowCalTable loops over languages and layouts. Right now it expects the level column (column 3) to read "114.20 dB" and "0.2 dB" no matter which language is active. That matches the current table, which probably formats these numbers in a locale-independent way, so German gets a point instead of a comma. The fix belongs in the code that fills the table, or in a shared number formatter it calls. That code still needs a look, and I should check whether other places format dB values the same way. I'd rather go through the language setting than the system locale, so the output is the same on every machine.

In the test I set a german flag from lang == texts::kGerman and expect "114,20 dB" and "0,2 dB" in that case, with the point form kept for all other languages. This keeps the two decimals on the first row and the one decimal on the second, so the test checks that only the separator changes and the precision stays the same. If more languages that use a comma are added later, this check will need to cover them too.